The exam-scoring test helpers, allA and sheetWith, assign raw string literals into exam cells and answer-sheet slots. This probably trips a stricter build or an ambiguous conversion. The helpers should compile cleanly and keep filling the same letters, without relying on implicit conversions.

allA sets the kCorrect cell of every question from 1 to kExamQuestions to the literal "A". sheetWith fills slots 1 through right+wrong from a ternary that yields a const char*: "A" for the first right slots and "B" for the rest. Both lean on an implicit conversion from a character pointer to whatever cell() and operator[] return. That is fragile if the element type has more than one assignment overload, or if the build flags pointer-to-string conversions. I would still need to check which one applies here.

I'll wrap each value in std::string so the target gets an unambiguous string. In sheetWith I'll wrap the whole ternary rather than each branch, which keeps the right/wrong logic in one place. The letters and counts stay exactly as they are, so the tests built on these helpers should score the same as before. The pool tests in other files get similar explicit string building and a size check on the group, probably for the same stricter build.